Saving a new date into a photo in place issues a separate write for every changed tag, even though those changes sit within a few kilobytes of each other. Each write is a system call, so batch re-dating gets slow. An in-place save should make as few writes as possible, ideally one per photo, while leaving every other byte unchanged.

Right now, `MakePlan` adds one `BytePatch` for each date tag whose data fits in place, and `Apply` probably writes each patch on its own. The fix is to merge patches that lie close together into one patch. The gap between them gets filled with the file's current bytes, which `src.head()` already holds. I'm adding a static `JoinPatches(patches, head, maxGap)`. It sorts by position and extends the previous patch only when the next one starts at or after that patch's end, the gap is at most `maxGap`, and the next patch's end lies within `head`. That last check keeps me from inventing filler bytes I don't actually have. `WritePhotoDate` calls it with 512 only when `plan.inPlace()` holds.

While I'm in this code, I'll move `Region` into the class. `occupiedRegions()` will be computed once in `MakePlan` and passed to `dataFitsInPlace`, so it isn't rebuilt for every tag. The in-place test should assert exactly one write for the nearby date patches in both byte orders. It should also still check that the file equals the expected bytes, which shows the filled gaps are unchanged.